The line-loading benchmark still times three ways of reading tags from a feed answer: one search per name, a per-record tag walk, and the selector the line loader now uses. Only the selector reflects what the loaders do, so the other two numbers mislead anyone tracking loader cost. The selector case also spells out every name of the line and odds lists by index, which breaks quietly if those lists grow or shrink. I want one line-feed benchmark that measures the selector path, over both feed sizes, taking its names straight from the shared lists.

Right now the benchmark file has three cases over the same generated feed from makeLineFeed. BM_LoadLineFeed walks the blocks with ScanMatchBlocks and calls ExtractTag once per name in kLineTags, then extracts LIVE_KF and calls ExtractTag again for each name in kLiveKfTags. BM_ReadLineRecords does the same reads through RecordTags. BM_SelectLineRecords does them through two TagSelectors, built by naming names[0] through names[16] and lineNames[0] through lineNames[6] one at a time. Only the first case runs at both 10000 and 20000 blocks; the other two run only at 20000.

The selector is becoming the single way feed text gets read. Elsewhere the form-filling code moves from repeated ExtractTag calls to a TagSelector. The ExtractTag tests leave the test file, and its copy-based reference helpers (pos1, from1, extractReference) move into a shared support header. Once the loaders stop calling ExtractTag and RecordTags, benchmarking them only keeps those paths alive as a comparison that no longer matches production. So I collapse the file to one case. It keeps the name BM_LoadLineFeed and both arguments, because that name answers the question the benchmark was meant to answer: what loading a line answer costs.

The index-by-index construction is the other problem. If kLineTags gains a name, the selector silently ignores it. If it loses one, names[16] reads past the end. The fix is to build the selector from the list itself. The constructor only takes an initializer_list, which cannot be formed from an existing array, so TagSelector needs a second constructor taking a std::span of string_view. The form code needs the same thing, because it builds its name lists in a std::array or a std::vector at run time. I prefer a span to a templated range constructor because it keeps the constructor out of line and matches how callers already hold their names. The selector also gains a size() so callers can check how many names it holds.

Building from a span still has to respect the existing limits: at most kMostNames names, none containing '<' or '>' or starting with '/'. The span constructor should enforce these the same way the initializer-list one does; I still need to check how that one reacts when a limit is broken. The values are views into the text most recently passed to read(). In the benchmark each block's text lives through its callback, and the odds selector reads from a view into that same block, so nothing dangles. A selector remembers search ends between lookups, so one instance must not be read from two threads. The benchmark uses one thread, so that is fine, but the header comment should say it.

Beyond the benchmark, the record_tags.h include goes, and so does the using-declaration for ExtractTag. Probably ExtractTag and RecordTags can be dropped entirely once no loader calls them, but I still need to search the whole project before removing them. The header comment on TagSelector should now define a value on its own terms rather than as "exactly ExtractTag(record, name)". That definition is the first element's value, trimmed of bytes at or below 0x20, and empty when either tag is missing.

For tests, the behaviour the old ExtractTag tests covered now belongs to the selector. Trimming blanks and control bytes while keeping bytes above 0x7F, first element wins, exact names, a closing tag that must follow the opening one, long names, and views pointing into the text should all hold through TagSelector. A randomized comparison against extractReference should also cover a selector built from a span, including the case where the last name in the list appears in the text before the first.